When `eos --axes` fits a cell edge that lengthens under pressure (negative linear compressibility), the fit fails with an error that V0 or K0 is not positive, so no edge result is given. For an edge, a negative modulus is a real result and should be reported with its sign, while volume fits should still reject it. Evaluating such a fit at a pressure must also work.

Today `fit_eos` fits an edge as its cube, which `run_eos` builds, so the cube's K0 is M0/3. It then throws unless both q[0] and q[1] are positive. For a volume that check is correct. For an edge that grows under pressure the cube's K0 is negative by nature, and the check throws it away. `eos_at` has the same assumption built in. It widens its bracket on the premise that P falls as V grows, and its Newton step uses `dp_dv` unchanged. When K0 < 0 the sign is reversed, so the bracket never holds the root. I want a flag on `fit_eos`, off by default, that also accepts a q[1] that is strictly negative. Zero and NaN should still be refused. `run_eos` passes the flag as true only for the edges. In `eos_at` I multiply f and the derivative by a sign taken from q[1], so that f falls in both cases. This is simpler than writing a second bracketing path. The automatic-order path is left as it is.

The test builds a bm3 series from the edge cube q = {343, −150, 3}, which is L0 = 7 Å and M0 = −450 GPa. The volume fit must throw. The fit with the flag must give q back, and `linear_modulus` must give L0 = 7 and M0 = −450. At 4 GPa, `eos_at` must return a volume above V0 that reproduces that pressure.